The occupancy grid in the "Grafici" window is hard to read. Percentages are squeezed inside small cells. Overbooked nights are only marked with a hatch. Room counts show no thousands separator, so they read as "1200 camere" and not the Italian "1.200 camere". Long hotel names do not fit the label column. The grid should read clearly on screen and in black-and-white print. Each day's figure should sit on white above its bar, overbooked nights should stand out, names should wrap, and numbers should follow Italian grouping.

Right now the chart has one square size, `m_cell`, derived from the font height. `labelWidth()` measures the label column, and `paintCell` draws the percentage inside the filled bar using a font passed in by the caller. That ties every cell dimension to one number. A figure laid over dark blue fill competes with it, and a hatch pattern adds noise without clearly saying "over capacity". I want to split the geometry into separate measurements. There will be a figure line above each day's bar, a bar height, and a row height tall enough for a hotel name on two lines plus its room count. Cell width and label width get measured once in the constructor. The small regular and bold fonts become members, so `paintCell` no longer needs a font argument.

Cell width has to fit both the widest figure of the month and the day headings, so `cellText` builds the figure string in one place. Hotel labels get their own painter, `paintHotelLabel`, which wraps the name and elides whatever does not fit. Overbooking becomes a black frame rather than a hatch, which also lets me drop QPainterPath. The legend needs an entry for the frame, and its width should feed into the overall width. The header comment has to describe the new look. A test should pin down that long names and many hotels still fit the screen, and that thousands are grouped with a dot, so no four-digit run of digits appears.